A page image cannot yet have a frame laid over it for a zone drawn at some zoom and scroll offset. The frame file should be scaled to the zone's shown size and placed at the page's corner, followed by its mask companion ("X_M.png" beside "X.png") if one exists. It should also be possible to place an already loaded mask the same way. The mask must keep the page's transparency. Nothing should be placed unless the zone starts at or after the area, with both compared to the nearest hundred.

Today this image class can add a frame around a photo through AjouteCadre, but it has nothing for laying a frame over a page image at a zoom. I plan two public entry points. One takes a file name and, when that file is not itself a mask, also places its "_M.png" companion if that file exists. The other takes a mask that is already loaded. Both go through one private helper in Frames.cpp, so the clipping and blending live in one place. The helper computes the visible part of the frame from the offset relative to the shown width and height, which are the zone size times the zoom. It copies that part at the shown size and blends it. Masks use the keep-transparency blend, while frames use alpha at position. A TBadClippingCopyException means nothing is visible, so I just return. The header needs forward declarations of TRECT and TPointf.

The zone test rounds left and top to hundreds with nearbyint, which rounds halves to even, so 50 rounds to 0 while 51 rounds to 100. A null area or zone places nothing. Tests should check that the frame is scaled by zoom 2 and the companion lands too, and that a mask file alone skips the frame. They should pin the boundary cases 49, 50 and 51 and the loaded-mask path.